Light-time iteration currently recomputes a body's full state, velocity included, on every round, even though only its position matters there. The analytic planets and the Moon should be evaluated position-only during the rounds, with velocity computed once at the end, to save work.

Of the planet calls, the fake in this test support file answers only Planet. It records each call as "Planet", defers to a user hook if one is set, returns true with a zero state for ids in planetFailures, and otherwise evaluates the body's linear motion at the date's JD. The real code is gaining a PlanetPosition entry point that fills three components. Light-time code that uses it would route through the fake's linker slot, so the fake needs a matching function. Otherwise it has nothing to answer with, and the tests cannot tell position calls from full-state calls.

I factor the body of Planet into a helper, PlanetAnswer, that takes the name to record under. Planet then calls it with "Planet", and PlanetPosition calls it with "PlanetPosition" and copies the first three components out. Both names keep the same failure, hook and motion behaviour, so positions cannot drift from states. It also means a failure still leaves zeros in p. The tests should check that the rounds count only PlanetPosition calls, that the velocity is taken with one Planet call at the end, that a run which never settles makes no Planet call, and that a void retarded state records one PlanetPosition call.